When the program is started with a file on the command line, the worker thread that loads the file is created only after the application object has been built. Creating a thread can itself take milliseconds, and right now that cost is paid in series with start-up instead of overlapping the making of the application object. The thread should already exist while the application object is made. The loading work itself must still not begin before that object exists. The order must also hold if start-up fails partway, so that the loader never outlives the application object it uses.

Today RunWindows builds TFontWarmUp and the QApplication first, and only then calls imaging::LoadPictureAsync for the named file. The order exists for two reasons. Qt takes the first thread that uses it as its main thread, and the loader uses Qt's files. And the loader's first step loads the DICOM module under the dynamic linker's lock, which would hold up the window system's plugin. The cost is that std::async's thread creation sits on the start-up path, after the application object.

I want the thread spawned early but held at its very first step. LoadPictureAsync gets an optional `first` callable that runs on the worker before LoadPicture. RunWindows passes one that waits on a start gate, and it opens the gate right after QApplication is constructed. I could instead start a plain thread myself, or move the wait into LoadPicture. But the hook keeps the loader unaware of the application, and callers that pass nothing behave as before.

The failure paths need care. If anything throws between starting the worker and opening the gate, for example in QApplication's constructor, the future's destructor would wait forever on a worker that is itself waiting. So a ScopeExit opens the gate whichever way the function is left. Once the application exists, there is a second risk. An exception unwinding past `app` would destroy the application object while the loader may still be using it. A second ScopeExit, declared after `app`, waits on `loading` if it is valid, so the wait runs before `app` is destroyed. Without a file, `loading` stays invalid and the gate opens with no one waiting. Opening the gate twice, once normally and once at scope exit, must be harmless; I should confirm TStartGate allows that.

LoadingStarted now fires before the application object exists, so its comment in TStartHooks changes to say so. The start-up test has to change too. It should hold start-up inside LoadingStarted long enough that a worker which failed to wait would touch Qt first. It should then check that the loading thread never becomes Qt's main thread while it sits blocked in open() on a writerless pipe.